The multiple-readings burst has two faults. First, when a meter answers func? or func2? with something that is not a function name, such as garbled bytes, the burst accepts it: that text is compared against the stored record and written in as the record's function. Second, when Stop is pressed while a reading is in flight, the answer that arrives afterwards is still written to the record. The wanted behaviour is that a garbled function answer ends the start as a meter fault, with nothing written, and that nothing at all is recorded once Stop has been pressed.

Today RunBurst asks *idn?, then func?, and on a dual meter also func2?. It only checks each answer with Failed(). FunctionOf removes line feeds and double quotes and abbreviates whatever text is left. So an answer that arrives intact but is garbled passes straight through. That string goes into DecideBurstVerdict, into the HasReadings message for a DBfile, and finally into WriteFunctionsIfEmpty, which stamps it on the record for good. A record with a nonsense function causes trouble later, because every future verdict compares against it. The fix is to have FunctionOf refuse such text.

I'll make FunctionOf return std::optional<QString>. After the quotes and line feeds are stripped, it returns nothing unless IsFunctionName accepts the string. The check has to run on the stripped text, before abbreviation, since that is the form IsFunctionName would recognise. I still need to confirm that IsFunctionName accepts every name the meters actually send. An empty optional then means the same as a failed query: the burst ends with MeterFailed, which the model reports as "Check Device Connection". A failed answer should also produce an empty optional, since its text is probably empty or unusable. I need to confirm that IsFunctionName rejects an empty string, because otherwise the separate Failed() check has to stay. If it does reject it, one optional covers both cases and the call sites become simpler. I could have checked validity at each call site instead, but that would repeat the rule twice and leave FunctionOf able to return a bad name. Where function1 is used later I dereference it. For function2 I assign *f2 and keep "NONE" as the value for single meters.

For Stop, the read loop already checks control.stop before it sends read?. But QueryDevice blocks, and the answer that comes back after Stop is still processed and appended. I'll check the flag again right after QueryDevice returns and break with Stopped before the answer is looked at. This check has to come before the Failed() check. Otherwise a reading cut short by Stop would be reported as a meter failure rather than Stopped. The query is still sent, so the wire count in the tests stays the same; only the stored rows and the done count drop by one.

The edge cases mostly concern ordering. On a dual meter, func? may be valid while func2? is garbled. The start must then end before the record is opened for writing, so that function2 stays empty in the record. That works because the function queries come before RecordDatabase::Open. Stop arriving between two readings is already handled by the existing check at the top of the loop.

The tests need to cover three things. First, a 6082 whose FUNCtion2 answer contains control bytes: the test should expect MeterFailed, one "Check Device Connection" message, no read? on the wire, and an empty function2 in the record. Second, the existing Stop test should now expect 5 rows and done equal to 5, while the wire count stays at 3 + 6. Third, the test could also check that a start refused afterwards leaves the previous progress text unchanged.